Several source files each carry their own private helper for lower-casing ASCII text. This file is the WinHTTP URL and error code, and the libcurl code, the proxy-bypass rules, the bridge's HTTP server and the fake provider do the same. Some of these files also carry their own space-and-tab trim. The copies differ a little in signature and in how they are written, and they are tedious to keep in line. The behaviour should stay exactly as it is, with a single shared definition that every platform backend uses.

In this file an anonymous-namespace `lower` takes a std::string by value and applies std::tolower to each byte, casting through unsigned char first. Four places call it. `winhttpErr` uses it on WinHTTP's message after stripping trailing CR, LF, full stop and space. `parseUrl` uses it on the scheme before comparing it with "http" and "https". It also lowers the scheme and host that WinHttpCrackUrl returns. The helper has no WinHTTP-specific behaviour. The curl backend, the proxy code and the bridge server hold near-identical copies, and some of those spell it inline or with std::transform.

I'll replace this copy with the shared `lowerAscii` from base/text.h and include that header, as the sibling files do. It is better than moving the helper into a platform-only header, because the bridge and the fake provider are outside `platform` and need it too. Callers pass a std::string here, and the proxy code passes a string_view. So `lowerAscii` probably accepts a string_view and returns a std::string. That still needs a look, so I can confirm the temporaries in `parseUrl` still bind. The name says ASCII, which matches the old behaviour: with unsigned-char casting in the default C locale, only A–Z change.

The `<algorithm>` and `<cctype>` includes may no longer be needed here, but other code in the file might use them, so I'm leaving them. A test should pin down four things. Mixed-case schemes like "HTTPS://" still pass the scheme check. An unsupported scheme is reported in lower case. Hosts come back lower-cased. Bytes above 0x7F pass through unchanged.